Several benchmark programs each carry their own private copy of the same statistics helpers: a percentile in two of them and a median in another. The copies can drift apart, and a fix in one would miss the others. Each benchmark should use one shared definition so every report computes its figures the same way.

This benchmark has a local `percentile` in its anonymous namespace. It sorts a copy of the values and interpolates linearly between the two nearest ranks, and it returns 0 for an empty vector. Another benchmark holds a byte-identical copy. A third has a `median` that sorts and takes the middle value for an odd count and averages the middle pair for an even count, with no empty-input guard. I am moving these into a shared bench header, `bench/BenchStats.h`, and including it in each benchmark. A shared header fits better than a common base or a per-file tweak because the functions are pure and tiny.

The shared version must keep the exact semantics: the empty-vector return of 0, clamping `hi` to the last index, and taking the vector by value so callers' data stays unsorted. Call sites keep the unqualified names, so the header probably needs to expose them the same way. I still need to check that the median call sites get the same result. A test should pin p=0, p=1, an odd and an even count, and an empty input.